A --stars input always needs --size NX NY, even when the star list is a FITS centroid table whose header already records the image size as IMAGEW and IMAGEH. Users should be able to pass such a table without --size. When a star list gives no usable size and none is given on the command line, the run should say so plainly instead of failing obscurely. A list that cannot be read should report its actual problem, not a generic "cannot open".

Today read_star_list_input calls read_star_list_file, copies o.nx and o.ny into the request, and returns only a bool. execute turns a false result into "cannot open <path>" and exit code 2. So the size can only come from --size, and every read failure looks like a missing file. options_are_complete also rejects --stars without a size before we ever get here. I will switch to read_star_input. It takes the width and height seeded from o.nx and o.ny by reference, probably overwrites them from the table header when one is present, and returns an error string. read_star_list_input then returns a string too: empty on success, otherwise the full line for standard error. After a successful read, if width or height is still below 1, it returns "<path>: no IMAGEW and IMAGEH in the table: give --size NX NY". execute just writes that string and keeps exit code 2. Returning the message instead of a bool keeps the wording next to the reading code and lets the reader's own errors come through unchanged.

The check in options_are_complete also has to relax. It should pass a missing size only when sniff_image_kind says the path is FITS, because only then can the header supply it. Whether an explicit --size should win over the header depends on how read_star_input treats its inputs, and I still need to check that. Tests should cover four cases: a FITS table with IMAGEW and IMAGEH and no --size solves with that size; a FITS table without those keys gives the new message and exit 2; a text list without --size is still rejected at option checking; and an unreadable path reports the reader's error.